The same small helper, which turns a Value into a plain name (a symbol's name, or otherwise its text), is copied privately into several model-layer files: the SQL associations code, the input helpers, Column, Formwork and the model class registry. The copies can drift apart, and anyone adding a new caller has to paste yet another one. There should be a single shared way to get this name or text, with the same behaviour everywhere, used by all of these places.

Every one of these files carries its own anonymous copy of text_of. It returns asSymbol().name() when the value is a symbol and toText() in every other case. In this file it resolves a column given by name in column_of. It also reads the "through" option in has_scope, where that name goes into the lookup, the ArgumentError message and the joins symbol. The last use is in the reload loop, which compares a candidate's through option with column->name_text(). The copies are the same today, but nothing keeps them that way.

I am moving this to one shared nameOrText. For now I am keeping the exact behaviour of the old helper, symbol name or else toText, so no caller sees a difference. The places where it is declared and defined still need a check, so that every file that used text_of can reach it. The alternative, a member on Value or keeping a per-file helper, would leave the duplication as it is or widen the Value interface for a model-layer need. Each local definition goes away, including the one in Column's anonymous namespace. Renaming all the call sites at once avoids any leftover text_of clashing with the new name. A test should pin down that symbols and strings give the same name, for example a "through" given as a string or as a symbol. It should also show that the error message text does not change.